The legacy import clears each target table and then copies rows into it, but today it finds out only partway through that something is wrong. A source that cannot be read is discovered after earlier tables have already been replaced. Values that do not fit are coerced or slip through: text in a number field, a fraction in an integer field, a number too large for the target column, or a NULL in a key field. The import should refuse to start when any source or target is unusable, and it should stop on a bad value with an error that names the table, the row and the value. It is also slow row by row and should be faster.

Right now each ImportStep runs as one transaction: it clears its target table and inserts the rows one at a time. A failure rolls back only that step, and the steps before it stay done. So when IZDEL cannot be read, H_TABEL has already been replaced, and the user sees "IZDEL: источник не прочитан" with the label left at "H_TABEL: 3 из 3 записей". I want every source and every target checked before anything is cleared. That means each source is readable and has the fields its step copies, and each target is a table or view that has the columns the step writes and takes deletes and inserts from this login. I'll gather every problem into one DbError that starts "Импорт не начат…" and puts each problem on its own line. That way the user fixes everything in one pass, not one failure per run. checkBeforeClearing is public so tests can call it directly, and run() calls it first. The menu test then expects an empty label.

For values, FieldAs currently turns NULL into 0 for Integer and Float. For a key field, or a field in the time sheet's key, 0 names another row, so an ImportField marked required refuses NULL instead of defaulting it. Conversion also has to refuse non-numeric text, fractions where an integer is wanted, values that are not finite, and numbers beyond the target column. The error names the table, the row (as "запись N из M (id X)"), the field and the value, for example "«99999» — вне пределов". A NULL in month should be reported as «NULL». I'll also reword the Date comment to say "the calendar day".

For speed, rows go to the target in batches of batchSize rows per statement, with a default of 5000, all still inside the step's transaction. The benchmark comment changes accordingly and now gets a goal. Tests should cover each refused conversion with its step index and message parts, and check that the target tables are left unchanged after a failure.